The benchmarks that time chart rebuilding, first paint, scroll repaint and statistics over a full memory still feed the simulated logger's dump straight into the data window, which holds the download itself. The data window is moving to show the session's current recording instead of keeping its own copy of the dump. Once it does, these benchmarks no longer build. They need to keep timing the same work on the same simulated full-memory dump, and keep reporting the dump size used for the wire ratio. They must go through the same path the application now uses.

Right now each benchmark builds a bare DataWindow. The smoothSource helper hands it a Download made from the LoggerModel dump with an 'A' appended. It calls rebuild, then returns the cells, the recording and the dump's size taken from data.download(). The data window is losing setDownload, setSavedFile and download(). Its constructor now takes a CurrentRecording reference, and rebuild decodes whatever m_current.open() yields. So the dump has to live in a CurrentRecording that the window is built over. That affects how each benchmark constructs its window and how the helper reaches the dump and its size.

I could hide the CurrentRecording inside smoothSource. But the DataWindow keeps a reference to it, and the benchmarks go on using data.cells() and data.recording() after the helper returns. So the CurrentRecording has to outlive the helper call. The plainest shape is for each benchmark to declare a CurrentRecording, construct the DataWindow over it, and pass both to smoothSource. The helper then sets the dump with setDump, rebuilds, and reads the byte count back from current.dump().size(). That matches how the seed generator and the screenshot tool now load a dump. The declaration order matters: the current recording is declared first, so it is destroyed after the window that refers to it.

The measured work should not shift. The dump string is the same, with the trailing 'A' and the same model parameters. The dump size still comes from the same string, so addWireRatio and worstSource, which takes smooth.dumpBytes, get the same value. I should check that setDump on a fresh CurrentRecording yields a whole download and not a partial one. I should also check that open() decodes it the same way the old decodeDump path with Form::Whole did. Otherwise the statistics benchmark's recording would differ. The rebuild still throws if the recording reports damage. The model dump should not trigger that, but a throw would surface as a benchmark failure rather than skewed timings.

All four benchmarks follow the same pattern. BM_StatisticsOfAFullMemory ignores the returned Source and only needs the rebuilt recording. There is nothing new to test here beyond the benchmarks building and running. The check is that the reported dump size and the recording's row and sample counts match what the old path gave.